When the data folder belongs to another user, the application cannot use it, but today it gives no clear message to the person starting it. It should refuse to start, name the folder and its owner, and show a message box unless it was started hidden with the session.

Today InitInstance passes the result of AppPaths::homeFor straight into AppContext. Once homeFor can refuse a folder owned by another user, its result becomes something that can hold an error, and the caller has to handle that case. The refusal happens before the configuration is read, so the user's chosen language is not known yet. That is why I add a UiText, kDataFolderRefused, next to kConfigNotLoaded and show only its English text as the box title. Its detail is the error message from homeFor, which probably names the folder and its owner.

The line always goes to stderr with a "zantor:" prefix. The box appears only when options_.hidden is false, because a start with the session should not pop a dialog at login. The app then returns kExitError. The Korean text is still filled in so the table stays complete. A test should check that a foreign-owned folder gives kExitError with a message on stderr and no box when hidden.